The document tests depend on building a full main window just to reach the print footer. `footerIsTheProgramsStartDate`, `drukujHtmlWritesAndPrints` and the writer case of `printsThroughImprimo` each create a `TForm1`, only to read or overwrite `Stopka_wydruku`. Document writing should depend only on the program's working state (start date, footer text), not on the main form. These tests should be able to set up that state, and change the footer, without building any window. That makes them lighter, and it keeps documents separate from UI code.

Today these tests declare `TForm1 w;` so that a main window exists. The document writer then takes its footer from it, and the test uses `w.Stopka_wydruku`, either to change the footer to the 2024-02-29 line or to check that the written file contains it. The footer is a field of the form, so no document can be produced without one. That is why this test file includes "Frm_Main.h" at all.

The working state now lives in a process-wide `WorkingState`, reached through `state()`. `resetState()` rebuilds it from today's date: it sets `Rok_roboczy`, `Rok_biezacy` and the `Stopka_wydruku` line, which reads "Wydrukowano: " followed by the date. So in each of these tests I replace the form with a `resetState()` call and every `w.Stopka_wydruku` with `state().Stopka_wydruku`. I also swap the include for "WorkingState.h". I could keep a form and just not use it, but the point is that documents no longer need UI. The helpers and records tests are already moving the same way.

One thing changes with this. The state is a static singleton and is no longer torn down with a local form. A test that edits the footer leaves that edit behind for the next test. The footer test writes the 2024-02-29 line on purpose, so every test that depends on the default footer has to call `resetState()` first and not rely on construction order. The writer branch of `printsThroughImprimo` needs it too, because it builds a document whose footer ends up in the printed file.

The tests should pin down three things. First, a fresh state yields today's date in the footer. Second, changing `state().Stopka_wydruku` after startup keeps that earlier date in later documents. Third, `Drukuj_HTML` writes the current footer followed by "\r\n" and the body, then hands the path to Imprimo with the portrait arguments. The expected strings do not change.